One statement in the RELATED-TO lookup inside ParentLine is a single overlong line. It breaks the project's line-length formatting and is awkward to read and review. It should be wrapped to fit the style, with behaviour left exactly as it is.

Inside ParentLine, each logical content line is parsed with icalproperty_new_from_string. For a RELATED-TO property, `value` is set from icalproperty_get_relatedto; for any other property it is nullptr. The line is then treated as a parent only when the value is non-empty after trimming and either there is no RELTYPE parameter or the parameter is PARENT. The logic is fine. The problem is only that the `value` declaration is one very long line, probably past the column limit the formatter enforces.

I'll break the line after the assignment operator and indent the ternary as a continuation, as the formatter would. I'll keep the ternary itself, because pulling it into a separate if block would change the structure of a purely stylistic fix. Nothing else needs to change. No new test is needed, since behaviour is identical; the existing tests around parent detection should still pass as they are.